When a font download gets an answer with no body, the download is reported as finished and an empty file is handed to the delegate. That empty file can be taken as a font. Such an answer should count as a failed download instead.

Right now startDownload calls downloadToTemporaryFile. If the response has no error and carries an httpUrlResponse, it calls didFinishDownloadingToURL with the temporary file on the delegate's queue. Nothing checks that the file has any content. A server answer with an empty body therefore reaches the delegate as a successful download of a zero-length file. A delegate such as the font download delegate could then try to install it. I want to catch this in the generic task, so every delegate benefits and none has to repeat a size check.

To do that, I make response non-const. When there is no error yet and a file exists, I check std::filesystem::file_size with an error_code overload, so that a missing file doesn't throw. If the size is 0, I set response.error to kURLErrorFileDoesNotExist in NSURLErrorDomain. One edge case: if file_size fails, it probably returns the error sentinel and not 0, so that case passes through unchanged. The existing cleanup of the file still runs afterwards. The delegate's error path will now see this code. I still need to check how FontDownloadDelegate treats it, because its expired-token test looks at a file error. A test should pin down that an empty 200 answer does not trigger didFinishDownloadingToURL, that it reports this error instead, and that a non-empty answer still arrives.